In the open-project dialog, typing a file name does not work. Accept reads only the list selection. A name typed with nothing selected gives the bare folder path, no loader can read that, and the user just gets an error. A typed path to another folder, or to a subfolder, is ignored too. The dialog should take whatever is in the name field: a plain name in the folder shown, a relative or absolute path as written, and a folder path should move the dialog to that folder. Next time, the dialog should open where the last chosen file was. Once a project is activated, its folder should become the working folder.

Right now `acceptChoice` ignores `nameEdit_`. It takes `fileList_->currentItem()` only if that item is selected, and otherwise joins `folder_` with an empty name. `SelectedFile` then ends in a separator and the load fails. The constructor also calls `SetWorkingFolder(WorkingFolder())` and starts the dialog in the working folder, so the dialog never remembers where the user last was. A click in the list already fills the name field, so the field is the single source of truth that matters.

I'll resolve the field's text through `QDir(folder_).filePath(...)`. That one call handles both cases: a bare name or relative path lands in the folder shown, and an absolute path stays as typed. If the result is a directory, I move there with `SetFolder`, beep if that fails, clear the field and keep the dialog open instead of accepting. Otherwise I store the absolute file path and remember its absolute folder with `RememberStartFolder`, backed by QSettings, for the next opening. The constructor starts from `StartFolder()`, which falls back to the working folder when the stored folder is missing or no longer a directory. Home remains the final fallback. The working folder should follow only a project that actually loaded, so I call `WorkInFolderOf` only when `loaded_` is true under "Activar". Cancel leaves it alone, and the "Editar" path moves it only when the editor saves.

The test should check three things. First, typing "sub" moves the dialog into that folder and keeps it visible. Second, typing "otra.txt" then loads sub/otra.txt, clears `MatrixInput` and sets the working folder to sub. Third, the next dialog starts in sub, and an absolute path typed there loads too. Cancel should still leave `FileChosen` false and the loaded project untouched.